The weld list filter can narrow welds by date, names, result and number, but not by what the weld check found. Users want to pick welds whose worst finding is exactly critical, advisory or cannot-judge, or any finding at all, or none. The interface sends this as a "check" key, which must be honoured.

Today `matches` tests date, names, result and the number bounds, then returns true. `criteriaFromMap` reads the other keys from the interface's map and ignores anything about the weld check. So a weld's worst check finding never affects filtering. I store that finding on `Weld` as a plain integer, a WeldCheck::Severity as a number: 0 none, 1 cannot judge, 2 advisory, 3 critical. The choice goes on `Criteria` as a small enum that defaults to All. Keeping the comparison in a free `matchesCheck(int, filter)` lets a test drive it directly without building weld maps. `matches` then ends by returning that call's result instead of a bare true.

For parsing I look up the "check" string in an ordered list whose order matches the enum. A missing or unknown string gives index -1, and clamping that to 0 yields All, so the criterion stays open, as for the other keys. A test should cover each filter against each severity. Any must pass every nonzero severity, and None must pass only 0. It should also check that a missing or misspelled key leaves all welds. Whoever fills `Weld::worst` still needs a look.